The panel's remote servers (the control port, the Videohub server and the SW-P-08 server) each reach straight into the panel's operations. Nothing marks what a server may ask of the panel, and they do not share a single entry point. All three should go through one shared way in that the panel owns, so that remote access has a clear boundary in one place.

Today PanelServers keeps a MainPanel reference. It hands panel.operations() to ControlPort, and in listen() it hands m_panel.operations() to VideohubServer::fromArguments and Swp08Server::fromArguments. So the servers see the panel's whole operations object, RemotePanel or PanelOperations. The servers now take narrower interfaces instead: RemoteDoor for Videohub and SW-P-08, and ControlDoor for the control port. PanelServers needs to own one object, a PanelDoor, that it can pass as both.

I make m_door a member, built from the panel, and hand it to everything. The MainPanel& member is then unused, so it goes. The order of the members matters. m_door has to be declared before m_control, because ControlPort binds to it in the initializer list, and the header has to follow that. I also switch the include to the "app/" path.

The unloading hookup that lets clients go before the exit saves stays as it is. Tests that build servers should construct them on the rig's door, so that the same path is exercised end to end.